Several windows still show fixed English text when the user switches language. The communication settings title, the gateway list's Quit button, the new-gateway dialog's firmware-port label and its OK/Cancel buttons, the LAN firmware-upgrade IP entry dialog, the About window, and the progress and connecting windows' Cancel buttons are all affected. The connecting window's title and first line are too. The language menu also names Czech in English, and Spanish is misspelled with the wrong accented letter. Every visible caption should come from the captions table, and each language should be named in its own spelling.

This file defines the default caption table. `tableRows()` gives each row a label number, a component or window name, a property kind (Text, FieldLabel or WindowTitle), an index, the English default text and the owning window, sometimes with a scope marker. `languageRows()` gives the menu and toolbar entries for the three languages. Any caption that has no row here is probably never relabelled when the language changes, so it stays in whatever the form was built with. That explains the untranslated windows: the connecting window (`TfSpeedConnect`), the IP entry dialog (`TfInsertIp`) and the About window (`TfHelp`) have no rows at all, and some controls in windows that do have rows were left out.

For the three missing windows I'll add window-name constants next to the existing ones, the same way as `kResetWindow` and `kProgressWindow`. Then each window gets a WindowTitle row plus rows for its controls. Where the words are the same as an existing caption, I reuse that label number instead of inventing a new one. OK is 89, Cancel is 90, "Port :" is 102 and "Connecting..." is 107. The same translation then serves every window, and a translator does not see duplicate entries. New numbers (2903, 2911, 2913, 2914, 2921, 2923–2928) are used only for text that has no earlier caption. The IP dialog's controls are literally named `Edit1`..`Edit4` and `BitBtn1/2`, and the rows have to match those component names, odd as they are.

The connecting window needs care. Its label is rewritten while a connect runs, with the port or address being tried. The row should therefore carry only its opening words, "Trying to connect ", with the trailing space kept, so whatever code builds the line can append to it. The About window is similar: its version line is assembled by the window, so I'll give rows only for the title, the purpose line, the firmware line and OK, and leave the version label alone. The connecting window's Cancel goes with the new ability to cancel a connect attempt. That button must be relabelled like the others, and so must the progress window's Cancel.

For the language names, the menu should show each language in its own spelling, so Czech becomes "Čeština". The Spanish entry currently encodes ň (U+0148) where it needs ñ (U+00F1), so "Español" is simply wrong on screen. I'll write both as UTF-8 byte escapes, which keeps the source ASCII and matches how the Spanish entry is already written. I need to check that nothing else, such as a settings file or a lookup by name, matches on the old "Czech" text. Language selection seems to go by index and action name, but that needs a look.

One edge case is the reused label numbers that now appear under several windows. 89 and 90 already belong to `kCommSettings`, and "sbOk" now occurs in three windows and "sbCancel" in four. The table lookup has to key on window plus component, not component alone, or one window's row could win for another. The existing rows already repeat component names across windows, so this is probably fine, but I'll confirm it. The languages data file will also need entries for the new numbers, or the fallback to the English defaults needs to be confirmed.

Tests should pin down a few things. After switching to Czech, the menu items read "Čeština" and "Español" exactly. The connecting window has an `sbCancel` button that is found by name and visible while a cancel is offered. Opening each of the three new windows in a non-English language should show translated titles rather than the English defaults.